Today a replay can only be watched by picking it from the in-game menus, and a live game is flown alone. Two things are wanted. A replay file named on the command line should open and play straight away, and a file that is no replay should be turned away before any of the player's data is touched. Also, when the player turns on the "Ghost" option, a live game should fly beside the best game of its table. That ghost should keep flying while the player's ship is lost.

Right now run_frame presents the frame and then runs the whole game step inline. That step covers debris movement, which depends on the pause state, and ends with the engine hum update. The step has to be callable by itself, so I'm splitting it out as step_frame. A replay being watched from the command line can then take over a frame before the normal step runs: if watch_frame reports that it handled the frame, run_frame returns early. The ghost's world can probably run the same step too, with controls held off and sound held, so its frames neither read the pad nor make any noise.

The tricky part is knowing when a game or replay starts. I record screenState and gameRecord.playMode before the step. A start is a step that began on a menu screen and left screenState at SCREEN_PLAYING. If the new play mode is PLAY_MODE_PLAYBACK and the old one wasn't, watching begins. If it is PLAY_MODE_RECORD, the ghost begins. Otherwise the ghost advances, but only when frameRanPauseMenu is 0, so it holds still while the pause menu runs, just as the player's ship does. Doing this after the step means the first picture already shows the start. draw_screen draws the ghost after the HUD and before the player's ship, in both SCREEN_PLAYING and SCREEN_SHIP_LOST.

Beyond this file, startup has to clear any leftover watch or ghost state and load the ghost choice, and main has to validate the replay path first. Tests should pin down that the ghost does not move during pause-menu frames, that a replay started from the menu still plays normally, and that a bad replay file exits with status 2.